The cash-flow gadget's header has two problems. Its SQL is built inline in the gadget class, through query fields that live on the gadget (QryBuscaDataPagarReceber, QryReceber, QryPagar, QryDetReceber, QryDetPagar) and a NovaConsulta helper. It also keeps its own configuration and about-box handlers, which pick which panel the dialogs open over. The gadget should read its due dates, documents and day totals through the statement module that sits beside it. It should leave the shared dialog handling to the base gadget, the way the bank-balance gadget is moving to. The visible behaviour should stay as it is.

Today the header declares five statement methods that run on the refresh worker: BuscaDatasPagarReceber, ExecQryReceber, ExecQryPagar, ExecQryDetReceber and ExecQryDetPagar. Each keeps its db::Query in a member until its next run, which is why the header includes the query header and has NovaConsulta. It also overrides RConfClick and RAboutClick, with a private PainelDosDialogos that chooses rtgDetalhe or rtgResumo. Because the queries live on the gadget, the worker's reading is tied to gadget state that outlives the refresh, and the SQL text is mixed in with layout code. I want the statements moved into fluxocaixasql.h. The implementation then carries plain results in its Leitura: a list of fluxocaixa::Documento, a fluxocaixa::TotaisDoDia, and a MarcacaoLida for the month's marking. The grid rows are built from those structs, with a receivable's interest columns shown as "R$ -" when the value is absent.

I'm not keeping the query members and just swapping their SQL. That would still hang worker-side objects on the gadget. Returning values is what lets the fields, the includes and NovaConsulta all go. For the dialogs, the Sablin gadget drops its own overrides and instead overrides SobreNoTopoDoGadget. That suggests the base class now chooses the dialog panel. I'm removing the overrides here too, but I still need to check that the base's default panel choice matches the old one, which preferred rtgDetalhe whenever it was visible. The marking call also changes: MarcaCalendario calls FMarcador->Marca and no longer clears the calendar itself. I need to confirm the marker or the apply step still clears the old marks.

Other things still need a look: the header comment now points at fluxocaixasql.h, and no caller should still reference the removed methods. A test should check four things. The documents of a selected date should fill the grid in the same column order. Empty interest values should render as "R$ -". The day totals should match the old sums. A month's due dates should mark the calendar once, without stale marks left from the previous month.